The rule that a loader or firmware block opens with a 4-byte big-endian load address is worked out separately in several places. The BIRD file reader, the image checker and probably the upgrade code each keep their own constant, length test and offset arithmetic. The checker also decodes the loader entry word and the declared block count straight from raw body bytes. These copies can drift apart. The placeholder serial number also needs to live where code outside the BIRD file class can use it. Callers should get these facts from the parsed file, and behaviour must stay exactly as it is now.

Today the BirdFile code handles the load address in five places. `_nextBlock` decodes `address` only for loader or firmware blocks whose `length >= kAddressSize`. `_isImage` repeats the length test. `_damageOf` reports blocks that fall short of it. `_imagesHolding` computes the image end as `a + b.length - kAddressSize`. `ReplaceSerialNumber` adds `kAddressSize` back to reach the word it patches. The image checker has its own `kAddressBytes` and its own `_inFirmware`, which is a second copy of `_imagesHolding`. It also decides `addressed` by hand, reads the loader-start word out of the first such block, and reads the declared count as `aByteOrder_GetBE32(image.Body())` when the body holds at least 4 bytes. Every one of these copies has to agree, and nothing makes them.

I want the block record to own this layout. `BirdBlock` gets the address size, a predicate for "loader or firmware and long enough for its address", and accessors for the payload and its length that return null and 0 when there is no address. That removes the unguarded subtraction. `BirdFile` then answers the checker's questions directly: whether some firmware block holds a range whole, where the loader starts, and what count the body declares. I could make `_imagesHolding` public instead, but that hands out pointers to the block records. A yes/no answer is all the checker needs. The placeholder serial moves to `aDefs.h` as `kPlaceholderSerial`, so this file includes that header and `SerialPlaceProblem` uses the new name.

The predicate has to match the old conditions exactly. It carries the type test, so `_isImage` and the address decode in `_nextBlock` reduce to it, and `_damageOf` keeps its explicit type test alongside the negated predicate. Inside `_imagesHolding` only images pass, so `Payload()` is never null when `ReplaceSerialNumber` writes through it. The loader-start lookup copies the checker's old logic: it takes the first loader-start block, and if that block is shorter than the address it returns false with the entry at 0. It does not go on to a later block. The declared count is reset in both `DecompressData` and `ScanBlocks`, and it is set only after the body has passed the `kCountSize` check. A short body therefore reports 0, which probably matches the checker's old 4-byte test. I should confirm that `kCountSize` is 4.

While I am here, I'll split the streaming inflate in `_inflatePieces`, because the loop carries too much at once. Reading the next piece becomes one helper and the bounded inflate loop another. The logged code must not change. If `inflateInit` fails, its code is logged and the loop never runs. A read that fails or gets nothing, or output past `capacity`, leaves `rc` at `Z_OK`, and `inflateAll` then turns that into `Z_BUF_ERROR`. That is the same result as the old `rc == Z_OK ? Z_BUF_ERROR : rc`. The underscore prefix is dropped on these namespace-local helpers, as in the upgrade code.

Other code needs attention too. The checker should switch to the new calls, and its short-block message can test `addressed`. The upgrade code probably still slices blocks by hand and should use the payload accessors. Any remaining reference to `PLACEHOLDER_SERIAL` has to be renamed.

Tests should cover these cases:
- A 3-byte loader reports no address and a 4-byte one does.
- An info block is never addressed.
- A 4-byte firmware block has a payload length of 0.
- A range ending exactly at the image end is held, and one byte more is not.
- A short first loader-start block yields false and 0, even when a later block is long enough.
- The declared count goes back to 0 when a second, truncated body is loaded.
- Serial patching writes the same bytes as before.
- Reading the version from a truncated file still fails with the same logged error.